When an ADIF backup file is cut off partway through a record, the restore today finishes as though it were complete. The partial record just vanishes without a word. The user should be told which file ended inside a record, how many fields that record held and where the file ended. The restore should then count as failed, while every complete record before it stays restored.

RestoreRun::ImportAdif currently calls read_records_in_background and treats only a thrown error as a failure. A file that ends after some fields but before the end-of-record tag throws nothing, so the dropped record is silent and the run reports Completed. The reader probably knows how many fields were pending at end of input. I'll have it return its stats, carrying unfinished_fields and the byte count, and check them after the exception path. The whole records stay committed because the store has already taken them. I'm not throwing, because a throw would read as a hard error, and rows_added should still reflect what was kept.

The wording belongs with the other reports, so I'm declaring unfinished_record_report beside exception_report. It takes the path, the field count and the file end as std::uint64_t, which needs cstdint. The text should say "1 field" for one and "fields" otherwise. Tests should pin down that a truncated file gives Failed with this message and that the earlier records are kept. They should also cover the single-field wording and a file that ends exactly on a tag staying Completed. TrickleSource needs rewind support for the reader.